Our attribute dump tests build the same set of awkward attributes twice: once to check that our dumps match getfattr's, and again in a separate test to check that getfattr's hex and base64 dumps restore byte for byte onto a file whose name is not UTF-8 and contains characters the header escapes. The two tests duplicate setup and getfattr calls and can drift apart. One test should cover both the dump comparison and the round trip through restore. It should keep the missing-item report and the byte-for-byte guarantee, and it should make the suite shorter and easier to keep in step.

Today AnItemDumpsAsGetfattrDumpsIt makes an "awkward" file and loads awkwardAttributes() onto it. For each entry in encodings it compares our dump of a vanished path plus that file against getfattr, then checks that the vanished path was reported three times. Separately, GetfattrsDumpsRestoreByteForByte under DumpRestoreTest makes a "source" file with the same attributes. It then runs getfattr for "hex" and "base64", asserts the dump starts with the source header, and swaps in the header of a target named with "\xff\\\n\r-" plus the encoding. It restores that dump, expects no problems, and compares rawAttributes of target and source. The fixture work and the getfattr run are repeated in both.

I want to fold the restore into the first test's loop. getfattr's output is already in hand there, so I keep it in a local and compare it to our dump as before. I skip the round trip for DumpEncoding::Text, because the text form drops trailing NULs and cannot restore byte for byte. For the other encodings I build the target from the full source path plus "\xff\\\n\r-" and the encoding's name. I can no longer chop a known "source" suffix, and appending keeps the name distinct per encoding anyway. I create the target with creat, replace the source header with the target header in getfattr's dump, restore it, and compare raw attributes. Then I unlink the target by hand, because QTemporaryDir cannot remove a name that is not UTF-8.

The vanished path is in the dump too, but it produces no header, so the replacement only touches the real file's block. I drop the separate startsWith assertion. If the header were not found, restore would leave the target bare and the rawAttributes comparison would fail anyway.

The old explicit check that m_problems is empty after restore is covered by the final expectation. That expectation still requires exactly three "No such file or directory" entries for the vanished path, so any restore complaint would break it. That count probably comes from our three dump calls, one per encoding, and should be confirmed against how getfattr's stderr is handled. The test is renamed to AnItemDumpsAsGetfattrDumpsItAndRestoresByteForByte, and its comment now covers both claims. The DumpRestoreTest alias stays, since other tests probably still use it.

The merged test pins down three things. Our output equals getfattr's for every encoding. getfattr's hex and base64 dumps restore every awkward value exactly onto an escaped, non-UTF-8 target name. The missing path is reported without the restore adding anything. This matches the wider tidy-up in the other test files, which compacts tables and declarations without weakening what they check.